The barcode command outlines each code it finds by drawing its own lines, with a private square stamp and a private rounding routine. Those lines can come out slightly differently from lines drawn with the drawing tools, and the two copies of the same job can drift apart over time. The outline's width also has no upper bound: on very large photos it keeps growing past anything the drawing pens can make. I want outlines drawn exactly as the drawing tools draw, with the width limited to the largest pen, while a dot, a segment and a closed polygon still come out as they do now.

Today DrawOutline has its own rasteriser. For one point it stamps a single square. For two or more it walks every edge, closing back to the first point when there are more than two, in max(|dx|, |drow|) steps. At each step it rounds the other coordinate with Rounded, a half-up division that handles negative numerators, and calls Stamp, which fills a thickness-by-thickness square offset by -(thickness-1)/2 and clipped to the image. The square pen and the fixed-point line already exist in the drawing code, so this is a second, separately maintained version of the same thing. OutlineThickness returns max(2, shorter side / 300), which grows without limit on large photos.

I'll drop Stamp and Rounded and draw with the drawing tools instead: an edit::Pen whose size is the thickness, an edit::Canvas over the image in Colour ink with rgb, one edit::Stamp at the first point, then edit::LineTo through the rest, plus one closing LineTo when there are more than two points. The Canvas gets an empty second field and a null pointer. As far as I can tell these turn off whatever the tools normally add, probably a selection limit and undo bookkeeping, but I still need to check the fields to be sure. Undo is not my concern here anyway, because the dispatcher takes a snapshot before the command runs. I could instead keep the local DDA and only cap the width, but then the outline and the pen stay two implementations of one idea.

The pen has a maximum size, 8 by the header's new wording, so thickness has to be clamped. In DrawOutline I clamp to the range 1 to the pen maximum. That also changes one quiet case: a thickness of 0 or below used to draw nothing, because the old stamp's range was empty, and now it draws one pixel. OutlineThickness becomes a clamp of shorter side / 300 between 2 and the pen maximum, so small pictures still get 2 and large photos top out at 8 instead of growing. The header comment for DrawOutline needs to mention the square pen and the 1-to-8 range, and the one for OutlineThickness the cap of 8. The <cstdlib> include goes, since std::abs was only used by the old line loop, and edit/Drawing.h comes in.

For edge cases, an empty outline now returns before anything runs, where before the loops simply never ran. One point draws only the initial stamp. Two points draw one segment with no closing edge back. I still have to check whether LineTo stamps the start point again or only the new pixels, and how the pen centres even sizes compared with the old -(thickness-1)/2 offset. A one-pixel difference at even thickness is possible. That is acceptable as long as the result matches the drawing tools, but it should be checked rather than assumed.

Tests should pin down the following. One point gives a single square of the pen's size. Two points give a segment with no edge back. A triangle is closed. Strokes near the border are clipped without writing outside the image. A thickness above the pen maximum or below 1 is clamped. OutlineThickness returns 2 for small images, shorter side / 300 in between, and the pen maximum for very large photos.